The faithful-copy test keeps its own private percent-decoding helper, while the shared test-support code already has one that decodes "%XX" sequences but keeps it internal. Two copies of the same logic can drift apart, and then the test might resolve saved paths and links differently from the rest of the test helpers. I want a single percent decoder, available to every test, and this test should use it when it turns copied URLs and references into local file paths. Its results must not change: the same references should still resolve to the same files on disk.

Right now `PercentDecode` in this test walks the string. When it finds a '%' followed by two hex digits, and `at + 2 < text.size()` holds, it converts them with `std::stoi` in base 16 and appends that byte. Otherwise it copies the character unchanged. The test calls it in two places. `PageCopy` uses it to map a served URL under a site's base URL to a host and path. `ExpectEveryReferenceResolves` uses it to turn a saved page's reference into a local path, under the copy's folder unless it starts with '/'. The support library defines `PercentDecoded` with the same purpose, but inside an anonymous namespace, so this test cannot reach it and had to write its own.

I would rather expose the existing helper than keep the local one. In the support source I move the end of the anonymous namespace so that `PercentDecoded` sits outside it. In the support header I declare it in `lumivex::test`, with a short comment on what it does. Then I delete the local function and point both call sites at `PercentDecoded`. I still need to compare the support version's body with the local one, in particular the bounds check on a trailing '%' or a '%' with only one character after it. If they differ, some reference paths may decode differently. A lone or truncated '%' should pass through as a literal in both.

While I am in `CopyOpensFromDiskExactlyAsTheOriginal`, I also wrap the single-line `if (page.complete) EXPECT_EQ(...)` in braces. This is only for readability; the check and its streamed output stay the same. The existing parameterized cases already cover both call sites, since every reference in the saved pages has to resolve to a regular file. If they keep passing after the switch, the shared decoder agrees with the old one on the fixture pages.